The examination opens a maximized backdrop window with the menu in front of it. A click on the backdrop brings it forward and hides the menu, or an open ticket, behind it. The user then has no visible way to continue and has to hunt for the lost window. The menu and every ticket window should always stay in front of the backdrop, whatever gets clicked. They must still behave as separate windows, not as panels drawn inside the backdrop. A test should lock this in so it cannot silently break again.

Right now `Examination` registers three kinds of forms with `m_forms`: the backdrop ("Form57"), the menu (`ExamMenu`, "Form0") and one `TicketWindow` per ticket. Each factory just builds its window and returns it, so the menu and the tickets are separate top-level windows with no tie to the backdrop. `start()` shows the backdrop by its literal name and it comes up maximized. Because the windows are unrelated, clicking the backdrop raises it over the other two and buries them.

The fix is to make the backdrop the owner of the menu and of each ticket. An owned top-level window in Qt keeps its own window flag but stays above its parent, and the window manager keeps that order. I'll call `setOwner(m_forms.find(BackdropName))` in the menu factory and in the ticket factory inside `addTicket`. I expect `setOwner` sets the widget parent while keeping the `Qt::Window` flag, but I need to check it on `FormWindow` to be sure it doesn't turn the form into an embedded child. I also want a single `BackdropName` constant next to `MenuName`, so `start()` and both factories use the same name instead of repeating "Form57".

I'm rejecting two other approaches. `Qt::WindowStaysOnTopHint` would keep the menu above every application on the desktop, not only above the backdrop, which is too much. Re-raising the menu whenever the backdrop is activated would flicker and would need extra code for each ticket. Ownership expresses exactly the relation I want, and it costs one call per factory.

There are some edge cases. The owner has to exist when the menu or a ticket is built. `start()` shows the backdrop first, but I still need to check whether `m_forms.find` returns an already-built window or can return null. If it can return null, a window would silently end up with no owner. Tickets whose `centres` flag is set call `centreOnScreen` in `formLoad`. Since they stay real windows, the centring should still be measured against the screen and not the backdrop, but it's worth checking. Hiding a ticket in `nextTicket` and showing the menu again must not disturb the stacking order. Closing the backdrop would now tear down its owned windows, which is probably fine because the backdrop is the outermost window of the examination.

The test belongs in `startsWithTheMenuInFrontOfTheBackdrop`. It should assert that the menu's `parentWidget()` is the backdrop and that `isWindow()` is still true, because that flag is what separates an owned window from an embedded child. It should also show one ticket, "Form40", and check that its parent is the backdrop as well. Then it hides that ticket again so the existing assertions on progress ("1--4 0 0") and on focus resting on "Command1" still hold unchanged. I won't try to simulate a real click on the backdrop. Window stacking is up to the window manager and would make the test flaky, while parentage can be checked deterministically.

Along the way I'm moving the opening brace of each function body that spans several lines onto its own line, here and in the ticket window and ticket loading sources, so the style is consistent. That part is formatting only and changes no behaviour.